The main window pulls in Qt Multimedia at start-up and builds its alarm player during initialisation, although many sessions never sound an alarm. The push channel is also not set up from the window's initialisation. As a result, alarms from the server cannot raise a pop-up or a sound from here. Set up push handling when the window initialises, and create the alarm player only when the first alarm actually sounds. While doing this, also set up the company window, react to tab-bar clicks on the monitoring and web tabs, and listen for the banner list.

Right now InitCtrl reads Monitor's global_cfg.cfg to decide m_bAlarmSoundOn. In the same place it immediately builds a QMediaPlayer, loads AlarmSounds/alarm.wav and sets the volume to 50. The QMediaPlayer include and the member type mean this file links against Qt Multimedia and creates the player on every start. That happens even for users who never get an alarm, or who have switched the sound off. Nothing in InitCtrl starts the push channel, so incoming alarms have nowhere to go in this window.

I plan to keep the sound-on decision in InitCtrl, since it only reads configuration, and drop the player construction from it. The player becomes an IAlarmSound that playAlarmSound creates through CreateAlarmSound the first time an alarm sounds. That way Qt Multimedia loads only when it is actually needed. Keeping QMediaPlayer and just delaying the `new` would be simpler, but the header and this file would still depend on the multimedia module. Hiding it behind an interface removes that dependency. The QMediaPlayer include therefore goes, and the header forward-declares IAlarmSound instead.

InitCtrl should call InitPushHandling right after the token is handed to CTavoApi, because the websocket needs the access token. InitPushHandling creates the timers and opens the link. The sound timer re-checks m_bAlarmSoundOn when it fires, since Monitor may have turned the sound off in the meantime. If CreateAlarmSound returns null, playAlarmSound simply returns without playing. Three other pieces belong in InitCtrl as well:
- InitCorpWnd, called before the tabs are built.
- A tabBarClicked connection to onTabBarClicked, which re-fetches monitor permission when the monitoring or web tabs are clicked.
- A Qt::UniqueConnection to sigGetBannerLst, so that calling InitCtrl again does not make the slot fire twice.

Tests should check these points:
- After InitCtrl, pushLink() is non-null and alarmPlayer() is still null.
- After the first alarm arrives with sound on, and the short delay passes, a player exists and plays from the start.
- With sound off, no player is ever created.
- With setMainForceUp(1), alarms are ignored entirely.
- Clicking a non-monitor, non-web tab does not send a permission request.